The recruit window has three problems. The number on each squad button, which is the value the player edits with the quantity slider, is hard to read against the dark button face. The health figure beside it does not look like other captions. The squad icons are built by hand here, so they may differ from how the same squad looks on other screens. The description button does nothing when clicked. Players should be able to read the count easily, see icons consistent with the rest of the game, and open a description of the selected squad type before recruiting.

Today `Setup` fills each visible `CSquadButton` by hand. It sets the face image from `UnitPicturePath(squad->type, "/Icon_l")`, sets the count from `record->counts`, and sets the health from `squad->hitPoints`. The button faces keep whatever text colours they default to. The constructor binds handlers for the squad buttons, the quantity slider, OK and Cancel. It binds nothing to `m_descr`, so that button is probably dead unless something elsewhere wires it up. I still need to check that.

For the icons I want to use the shared `SetSquadIconSquad` with `SquadFaceLeft` instead of building the face piece by piece. That way the recruit window draws a squad the way other windows do, and it also picks up anything the helper sets beyond image and health. The helper probably writes the squad's own count, so `SetCount` with the slider's value must come after it. That order is the point: the number on the button is the one this window edits. A test should pin down that after `Setup` the count on each face equals `ValueAt(record->counts, i)`, not the army's stored size. For legibility, each button's `Face()` gets explicit foreground colours in the constructor. The first text, the count, gets palette index 15 so it reads on the dark face. The second, the health, gets 216 to match the gold used for captions. I'll keep these as named constants near the top of the file.

The description button opens a `CSquadDescrWnd` on `kSquadDescrLayout`, calls `Setup(m_squad->type)` and runs it modally. If there is no selected squad, or the selection has no type, the click should quietly do nothing rather than open an empty window. The tricky part is ownership. The dialog is a child of this window, and this window can be torn down while the modal loop runs. In that case the child has already gone with its parent, and deleting it afterwards would be a double delete. So I hold a `WindowGuard` on it and delete only if `guard.Alive()`.

The new includes for the description window and the item-list header come along, the latter presumably for the icon helper. The header for this class also needs a declaration of the new click handler. Beyond the count check, tests should cover three cases. Clicking description with nothing selected opens nothing. Closing the description normally frees it. Destroying the recruit window during the modal run does not delete the dialog a second time.